The F0 chart can only show pitch on a linear hertz axis. Many users compare intervals by ear, so they want the option of a semitone (logarithmic) axis. It should be switched on in the options box under the F0 display range, and the choice should be saved with the other settings.

Right now the options box has three tabs holding fifteen settings in numeric fields, plus the automatic order check box and three orientation check boxes. The F0 page ends its display group with the range row for edtF0DisplayMin and edtF0DisplayMax, and nothing on that page controls the shape of the axis. Settings is getting a numeric-bool flag under [View], FZeroSemitoneAxis, with a default of off. That flag needs a control. I'm making it a QCheckBox member, chkFZeroSemitoneAxis, placed right after the display range, the same way AutoOrder and the orientation flags use check boxes. A numeric field would be the wrong fit for an on/off choice. I also update the header comment so it lists the new box.

In the constructor I add the box to the page's display group and push it onto the tab order after the range edits. LoadFromSettings ticks it from the setting, and StoreToSettings writes it back. Its access key is &S. A test should confirm three things: the box shows as unticked when the setting is 0; Alt+S on the F0 page ticks it, and after OK the setting is saved as on; and no page has two labels or buttons with the same access key.